The round sounds only work right when the local server drives the session. During a demo, a seek, a pause or a playback speed other than 1 still lets the freeze countdown call its marks, including marks the seek jumped past. Kill-voice lines and streak calls are read from the server's death-notice ring inside the sound tick, so demo and network play cannot feed them through a common path. A jump call that a second player makes and everyone should hear is never played. Sounds should follow what is on screen in every mode.

Right now countdown_step always passes running as true and a generation of 0 to countdown_tick, so the countdown cannot tell a demo that is paused, finished or playing at another speed from live play. A seek changes nothing either, so the marks between the old and new position get called as the clock crosses them. The sound tick's kill_voices does two jobs: it moves due PendingKillVoice entries into the killer's ActorSound record, and it walks s.server.death_notices from handoff.notices_seen, resetting on a fresh ring and clamping to DEATH_NOTICE_RING, to set kill_streak and queue new lines. Because that walk sits inside the sound tick and reads the server ring directly, nothing else can hand it a single notice.

The session's update loop is moving into a tick presentation that runs each tick through the demo, the connection or the local server and then presents it, and that presentation already tracks death notices. So I split kill_voices. The due check stays in the sound tick as kill_voices_due. The per-notice work — setting the streak from notice.sound, the kill_voiced check, finding the killer's looks from the player or a bot, choosing between the streak delay and the plain delay, and taking the first free of the eight slots — becomes a public session_kill_voice that the presentation calls for each new notice. The ring bookkeeping leaves this file; notices_seen stays in SoundHandoff, now documented as belonging to the tick presentation. I considered keeping the ring scan here and just pointing it at whichever ring is active, but then two places would each decide what counts as a new notice.

For the countdown I add session_countdown_running: true with no demo, and in a demo only when done and paused are zero and speed equals 1.0f. The generation becomes demo->seeks, 0 outside a demo, so every seek starts a fresh count and the marks it skipped stay silent. Exposing this as a function lets the presentation or the HUD ask the same question.

The chase time-left calls at 30 and 10 seconds, with handoff.time_left, come out of the sound tick. Probably the presentation takes them over alongside the other lines, but I still need to check that rs.time_left is set somewhere, or the calls go quiet. Two further additions: when result.second_jump_output has a result, is heard by all and its sound is not 255, it sets jump_call with jump_call_own false. The local jump_output check comes after it, so the player's own call still wins on the same tick. And on a connection, session_sound_players calls session_heard_sounds before clearing unseen records' active flag, so heard sounds can still mark records.

Edge cases: a full set of eight pending lines drops the new one, as before, now noted in a comment. A killer with no matching bot keeps looks at 0 and gets the male line. Fast-forward with speed above 1 stops the countdown rather than calling marks at the wrong rate.

Tests: the existing case where nine kill voices leave the ninth dropped now has to feed the notices through tick_death_notices after the handoff, since the sound tick no longer scans the ring. I also want checks that a paused or seeked demo calls no countdown marks, that a heard-by-all second jump sets jump_call without marking it own, and that the chase calls still fire once each in live play.